When a program floods its output (megabytes of plain numbered lines), the run window falls behind and stops answering. The output control is given every kept line on each update, and with tens of thousands of lines each change costs far more than the output itself. Laying out the output character by character is also slow. The window should stay responsive during a flood and keep following the end of the output, and every kept line should come back once the output slows or ends. The text shown and the log must stay exactly as they are now.

Today the window takes 64 KiB of output per message. It brings the output control up to date at most every 100 ms, or ten times the cost of the last update if that is larger. Each update hands the control whatever the model changed. During a flood most of the kept lines change on every update, and an edit control measures each line it is given, so the pacing alone does not help much. Inside the model, completed lines sit in a vector of strings and each kept line owns its own string and an optional percent. That means many small allocations on top of a console layout that walks every character.

My plan has two sides. In the model, a line that arrives whole is laid out in one piece. Completed lines are written straight into one shared kept text, and each kept line records its offset and length into it. In the window, a turn takes 256 KiB. After a megabyte of output since the last update, changes are paced at 250 ms. While the user follows the end of a flood, the control holds only the latest lines: the model offers `viewTail(lines)` for that. `viewReplaced()` then makes the next update a reset carrying the full `viewText()`. I am not simply slowing the updates further, because each update would still give the control every kept line, which is the real cost.

The risk is that the whole-line path drifts from the per-character path. It has to match on every feature the per-character path handles:
- SGR and erase-line escapes vanish.
- CRLF ends a line without overwriting it.
- Tabs are kept; C1 controls such as the two-byte NEL are dropped, and so is DEL.
- OSC strings end with BEL or ST, and an OSC left open gives up at the line end.
- A lone ESC or an interrupted CSI at the line end gives up.
- Charset selections are ignored.
- Backspace and a bare CR overwrite in place, so "[ 5%]\rdone" leaves "done]".

Wrapping must count characters, not bytes, and escapes must count for nothing. It must also still produce no empty extra line when a line is exactly full.

The existing case table runs every split of each input through the layout. The single-chunk split takes the whole-line path and the others take the per-character path, so adding inputs made of whole lines that mix all of the features above pins their agreement. For wrapping, I build a line of kMaxLineCharacters + 2 characters that alternates a two-byte é with "z" behind an SGR escape. I feed it once whole and once one code point at a time, split with `nextCodePoint`. Either way, the first line must be kMaxLineCharacters / 2 * 3 bytes and the second "éz". The fuzzer gets the same whole-versus-character comparison. Probably it has to skip inputs where the reading was switched mid-run, since a switch changes how earlier bytes decode.

For the tail, the test checks three things:
- `viewText()` ends with `viewTail(3)`.
- The tail holds exactly three line feeds.
- The byte just before the tail is a line feed, so the tail starts at a line boundary.

After `viewReplaced()`, the next update must be a reset whose text is the full view. That is how the control gets everything back. `std::count` needs `<algorithm>`. A plain-flood benchmark at 256 KiB per turn tracks the model's speed on the new path.